When a caller that has its own flavour turns on a debug level for a region, the assemblers receive that full level even when the assembly trace (bit 4) is off. With bit 32, which means trimming trace, the assembler also reads its own meaning into that bit and dumps a graph for every read threaded. The output floods and the trimming trace gets lost. For such callers I want the assemblers to trace only in regions where the assembly itself is traced. Bit 4 should keep giving the full assembly output, graphs included, and bit 32 should give the trimming trace alone.

Right now `AssemblyTask::operator()` gets `level` from `dbg.match` for the extended region and sets `trace` to stderr only when bit 4 is on. It then passes `level` unchanged as `assembler.debugFlags` to both k-mer assembler setups, and into the `FeatureGraphAssembler` constructor. The bits of that level are shared. For a caller with its own `flavour`, bits other than 4 mean its own traces, and bit 32 is its trimming. The assemblers read those same bits with their own meanings, so asking for a trimming trace makes them print graph dumps per threaded read.

I'll compute one `assemblerLevel` next to `trace`. It is 0 when `flavour` is set and `trace` is null, and `level` otherwise. All three assembler sites use it, and anything else that reads `level` stays as it is. I'm not masking out specific bits. Which bits clash depends on the flavour, and zeroing everything outside traced regions is simpler and matches the rule: the assemblers trace only where the assembly is traced. When `flavour` is unset, nothing changes. When bit 4 is on, the assemblers still get the whole level, so bit 4 combined with 32 still dumps graphs. That is acceptable, because the user asked for the assembly trace.

The trace test should check for the graph output: a "digraph" in stderr with level 4 and none with level 32. I'm keeping the existing checks on "after trim" and "extened active region". The test region probably has to move to one where the assembler actually builds a graph and dumps it, so that the positive case means something. I also need to update the test's comment to say that bit 4 includes the assembler's graphs and bit 32 leaves them out.